Reading a PAM, PGM, PPM or PBM row currently takes library scratch space that grows with the row width, so a header declaring a huge width makes the library allocate a matching buffer before any data arrives. Rows should instead be read in bounded pieces, with the same results and the same maxval errors. Separately, writing a PAM whose tuple type contains a line end or other control character produces a header whose later lines are not what the caller meant. That should fail with a clear error instead.

Right now `pnm_readpamrow` reads each row whole. For PBM it takes `scratchsamples(cols)` for the bits. For plain formats it takes `scratchsamples(count)` and copies tuple by tuple. For raw formats it calls `readrawbytes(width * count)` for the full row and then either unpacks straight into `row[0]`, when `consecutive` says the tuples are laid end to end, or scatters them. If the OR of the samples exceeds maxval, it unpacks the whole row a second time into scratch just to run `checksamples`. Every one of these buffers scales with width times depth. The companion reader now fixes a chunk size so its own buffer stays small, and this file has to follow that.

The simplest fix keeps the common case cheap. When the row is consecutive, I hand the whole row to `readsamplerow` with the `plain` flag and let it do its own chunking and maxval checking straight into `row[0]`; I still need to check that it really does both for raw input. For PBM I read pieces of `8 * rawchunksamples(1)` bits. Because each piece is a multiple of 8, every piece except the last covers whole bytes of a raw row, so the end-of-row padding only ever falls in the last piece. Plain PBM has no byte alignment, so the pieces do no harm there.

Rows whose tuples are scattered need more care. Plain input is read one tuple at a time into `row[col]`. Raw input is read as many whole tuples as fit in `rawchunksamples(width)` and scattered with `scatterbytes`. When a single tuple is deeper than a chunk, I fall back to reading each tuple plane by plane in chunk-sized runs through `unpacksamples`. The raw bytes are gone once a chunk is used, so the maxval check can no longer unpack them again. Instead I OR together the per-chunk maxima, and if that result exceeds maxval I run `checksamples` over every tuple in the row, which already holds the converted values.

Since `consecutive` now decides which path is taken, it should be quick and exact. I am changing it to compare each pointer with `first + col * stride` rather than with its neighbour. Under SSE2 it checks 32 pointers per block, two per register, against a running expected pair, and a scalar tail covers the rest. That depends on tuples being 8 bytes, which I assert. The existing early test on the last tuple still comes first.

A few things go along with this. The local `iswhite` is dropped in favour of `lumora::iswhite`, which the other reader also uses now. Row allocation moves to `lumora::allocateblock`, which takes a description and the file, probably so that errors carry context. After a PAM header is read and size-checked, I call `announceimage`; I want to confirm it matches what `readpnmheader` does for the other families. In `pnm_writepaminit` I compute the tuple type length once and reject any byte below 32 or equal to 127 before anything is written. That includes tab, which is acceptable for a type name.

Tests should cover several cases. A raw row wider than one chunk should read the same as before, both consecutive and scattered. A tuple deeper than a chunk needs its own case. A sample over maxval that appears only in a late chunk must still be caught. PBM widths that are not multiples of 8 and that span several pieces, in both plain and raw form, need checking. Finally, a tuple type containing a newline should be rejected with the control-character message, and nothing should be written before that error.